The installer runs as a 32-bit program, but the products it updates ship 64-bit executables too. Killing processes by full path must also find and end those 64-bit processes. If it misses them, files stay locked during install or uninstall. We need coverage showing a running 64-bit process is terminated when it is targeted by its path.

KillProcessesByPath works from a full executable path, and the existing tests only start the 32-bit helper copies. So nothing shows that a 32-bit caller matches the image path of a 64-bit process. That case probably depends on how the path is queried across bitness, since some module-enumeration APIs fail or return nothing for a 64-bit target when called from WOW64. The implementation may need a look to confirm it uses a query that works across bitness. The fix itself may be elsewhere; here I pin the behavior down with a test.

The test copies a 64-bit helper binary into a subdirectory under a new name and starts it sleeping. It waits until ImagePath returns something for its id, or until it exits, then asserts that it is still running. It then expects KillProcessesByPath to return 0 and the helper to end within 5000 ms. Two edge cases have to be skip cases and not failures. One is a build that produced no 64-bit helper. The other is a 32-bit system where Start fails. The build probably also needs to produce the 64-bit helper beside the test.